The theme wizard's "save theme" step, like the picture chooser, still goes through the old common dialog wrapper. That wrapper treats a chooser that cannot be shown like a plain cancel, and its filter is a pipe-joined string. The save step should use the structured file chooser the rest of the program uses. The "Vandrel - Critical Error" title is also typed out separately in several places, and it should be written once and reused.

Today Wizard::saveTheme builds a common::CommonDialog around m_chooser. It sets cancel-as-error, sets form5 as the owner, and passes the filter "Zorrit Theme (*.thm)|*.thm". It then calls ShowSave and treats an empty FileName() as a cancel, which keeps the user on page 5. I am replacing this with a platform::FileChooserRequest: mode Save, owner form5, and the filter as one {label, pattern} pair. I hand it to platform::chooseFile and treat an empty optional as the cancel. The chosen path then goes into themeTargetPath as before, so the ".thm" append and the overwrite check stay the same. The common_dialog include goes away once nothing here uses it. The picture page gets the same conversion, and its title becomes the chosen file name.

For the title I am adding a criticalErrorTitle() next to launchFailedText() in the wizard's header, translated through Wizard::tr. main and the damaged-picture box will then share one string instead of repeating it. A test should check that a cancelled save returns false and stays on page 5. It should also check that a chosen name without ".thm" still gets the extension, and that criticalErrorTitle() gives the same text main used before.